Two path problems need fixing. First, names that come from game data or configuration get joined onto a folder to form a path. A name like "../x", "/etc/passwd" or "..\..\victim" then points outside the intended folder, and nothing refuses it. We need one shared rule for whether such a name stays inside its folder.

Second, if the process dies in the middle of an atomic write, a "NAME.tmp-XXXXXX" file is left behind. These files pile up in save and config folders. We need a cleanup that removes exactly those leftovers and nothing else.

Today writeFileAtomically builds its temporary name by appending ".tmp-XXXXXX" to the resolved target and hands it to mkstemp. If the process ends before the rename, that file just stays there, and nothing ever looks for it. I'll add removeAtomicWriteLeftovers(folder). It walks the folder recursively and unlinks only regular, non-symlink files whose names end in ".tmp-" followed by exactly six letters or digits, with at least one character of target name before that. It returns how many files went. I'll pull the suffix and the random length into constants that the writer's mkstemp pattern also uses, so the writer and the cleaner can't drift apart. The header comment has to say it's only for when nothing else is writing there, because a live write's temp file looks exactly like a leftover.

The matcher has edge cases that the test has to pin down. It must not match "notes.tmp-12345" (five characters), "x.tmp-1234567" (seven), or ".tmp-abcdef" (no target name). It also must not match "y.tmp-abc_de" (underscore) or "z.tmp-abcdef.bak", and a directory named "folder.tmp-abcdef" must survive. A leftover inside a nested profile folder should be removed. The count should come back as 2, and every kept file should still read "keep".

For names, I'll add DirBase::staysInside. I'm deliberately not normalising or resolving the path: that touches the filesystem, and it would quietly accept names that climb out and come back. The rule is simpler. A name that starts with "/" or a backslash is refused. Otherwise I treat backslashes as "/", split, and refuse if any segment is exactly "..". So "a..b/..c", "./room.walk", names with spaces and the empty string all pass. "a/..", "a/../../b", "./../../etc/passwd", "\server\share" and the backslash forms fail. The test should list both groups as a table. Callers that join data names still need a look to route through this rule.